The monitor now raises alarms and the archive keeps them, but the command line offers no way to see or answer them. An operator has to open the archive directly to find out which alarms fired, whether one is still running, or who dealt with it. We need `alarm list`, optionally only the alarms not ended yet (`--active`), for one logger (`--logger MAC`), or as JSON. We also need `alarm ack ID --comment TEXT`, so an operator can acknowledge an alarm with a required comment under their OS user name. That acknowledgement must land in the audit trail, because signed-off excursions are what an inspection asks for.

The argument parser maps command words to rows in kCommands. Each row says which option groups it accepts and gives a finish function that turns the remaining words into an Arguments. Today there are ten rows, from info to audit, and nothing handles the word "alarm". So the archive's new RaiseAlarm, Alarms and AcknowledgeAlarm calls are reachable only from the monitor. The Command enum already gains AlarmList and AlarmAck, and Arguments gains activeOnly, alarmId and an optional comment. What is missing is the part of this file that fills them in.

I model the new command on the audit row, because audit is the closest relative. It works without a logger, reads from the archive, and has subcommands that a separate parser handles (ParseAuditCommand in audit_arguments). So I add one "alarm" row whose finish function hands the words to a ParseAlarmCommand in a new alarm_arguments header. That parser decides between list and ack, reads the ID, and insists on --comment for ack. I considered giving "alarm list" and "alarm ack" their own rows with their own finish functions. But then the rule that --active belongs to list and --comment to ack would be split between the table and the subcommand code. One row plus a subcommand parser keeps it in one place, as audit does.

The row accepts kArchiveOptions, kJson and a new group, kAlarmOptions, on bit 18, which covers --active and --comment. kArchiveOptions probably already brings --archive and --logger, which list needs for its filter; I should confirm that. The error for everything else is kAlarmNoLogger, and it names the options alarm does take. Live, file, resume, verbose, config and ISO options are refused the same way the audit row refuses them. --limit and --mkt-dh keep their usual "belong to log stats and report" message. The --json group message now mentions alarm list, and --active and --comment get their own "belongs to" messages, so using either on another command says where it belongs.

Parsing the options is small. --active is a SetFlag on activeOnly. --comment takes a value, and TakeComment refuses only a missing one with "needs a text". An empty or blank comment is still stored and reaches the archive. AcknowledgeAlarm refuses blank comments and changes nothing, so that is the single place that judges the text. Storing the comment as an optional keeps "not given" apart from "given but empty", which lets ParseAlarmCommand say plainly that ack needs --comment.

The help text gains both forms, with a note that an alarm is acknowledged only once. The message for an empty command line now lists "alarm" among the known commands. kCommands grows to eleven entries. I also need to check that the declared sizes of kOwnOptions and kOptionGroups still hold the two new rows each, since a std::array fails to compile if it gets more initialisers than its size.

Tests should pin down that "alarm list --active --logger MAC --json" parses to AlarmList with activeOnly set. "alarm ack 7 --comment text" should give AlarmAck, ID 7 and the comment. "alarm ack 7" without a comment, and "--comment" without a value, should both fail. --active on info, or --comment on alarm list, should fail with the belongs-to message. A logger option such as loopback on alarm should give the no-logger message. And a bare "alarm" should not be reported as an unknown command.